When a house outline is keyed anticlockwise, a partition drawn from one of its inner corners is not known to meet the external wall correctly. With an anticlockwise outline the wall layers lie on the other side of the keyed line. The partition should still find the wall face that looks into the house, be offered the free length to that face, and end its chain there, just as it does for the clockwise L, U and other shapes already covered. It should also refuse a partition that runs inside the wall. Drawing must not depend on which way round the outline was entered.

The inner-corner tests build houses only from shapes keyed clockwise, such as kLShape "RDLDLU". The partition start is taken from the corner wall's p6 point and the stop from the stop wall's p5 coordinate. For those outlines, those points lie on the inner face. For an outline keyed the other way, the layers fall on the opposite side of the keyed line, so p5 and p6 would sit out in the wall. The keyed line itself, from x1,y1 to x2,y2, is then the face toward the inside. The wall-trimming code probably has to find "the inside face" from the outline's orientation and the side its layers lie on, not assume one side. That is a change to TrimWallEnds and how it tests external walls, and I still need to look at it closely.

For the test I add kLAnticlockwise. It is the same L walked the other way: "DRURUL", with the metric and imperial lengths reversed. I also add one corner row, LAnticlockwiseDown: corner 2, Key_Down, stopping at wall 1. It runs in both directions through the existing toward/away parameter. I could derive the inner face generically from the outline's winding. With a single anticlockwise shape, though, a plain flag comparing the row's shape to kLAnticlockwise is clearer. That flag picks the corner wall's x2,y2 as start and the stop wall's x1 or y1 as the stop coordinate. The comment on it needs to say why those points are the face.

The partition helper already checks the offered length, the first face and the second face. It does not check that the chain stopped where the partition met the wall. If the face is missed, the tool could stay in drawing mode while the coordinates still match. So I also expect client->Tool->Kind to be back at toolkind::kPick. That applies to every row, so it also pins the clockwise shapes.

Edge cases worth keeping in mind: the away case measures the free length as the distance from start to stop along the key's axis. It must be positive whichever side the layers are on, which the std::abs already covers. The refusal of a partition inside the wall must still hold when the wall's body is on the far side of the keyed line.